The care-item tray can't be used without a mouse. A keyboard or screen-reader user can't Tab onto the five item pictures, and nothing names them, so they can't tell the heart from the book or learn which attribute each raises. Tab should walk from the heroine through every care item to the pause icon. Each item should announce its object and what it raises, and say that Enter or Space gives it. The tray should also follow the number of items the game rules define, not a hard-coded five, so the two can't drift apart.

Today the constructor collects five designer labels, `Image2_0` to `Image2_4`, into a `std::array<QLabel *, 5>`. It gives each one its pixmap from `pictures::careItem` and installs the event filter, and that is all. The labels get no accessible name or description and no focus policy I set here. Their place in the tab chain is whatever the form gives them. The array size of 5 is typed out in the header, separately from `CareItemCount`.

I'll build the tray in code with a new `makeCareItems`, looping over `CareItemCount`. Each item becomes a `PictureBox` rather than a `QLabel`, because it needs to be pressable from the keyboard through `setPressable`. Each one gets:
- `Qt::TabFocus`;
- an accessible name from a new `careItemName` in the Care module, which sits beside the messages it already translates;
- the description "Enterかスペースで与える";
- a fixed slot along `Shape1`: left 16, step 40, top 180, size 26×33.

I could keep the designer labels and just set properties on them. That would leave the count fixed in the form while the rules own it, and QLabel has no press behaviour. The object names stay `Image2_%1`, because the drag tests and anything else looking items up by name depend on them. `setTabOrder` chains `Image1` → each item → `Image3` explicitly, so the order doesn't rely on creation order.

Other things that follow from this:
- The header's arrays, `Image2` and `m_dragIcons`, become `CareItemCount`-sized, and `Image2` holds `PictureBox *`.
- `QLabel` is no longer forward-declared there; `PictureBox` is, and `Care.h` is included.
- The loops in `ShowCareItems` and `HideCareItems`, and the focus check in `HideCareItems`, change element type. Hiding still moves focus back to the heroine when an item held it.
- The designer form probably still has the old `Image2_*` labels. I need to check that and remove them, or the names would be duplicated.
- The tray has room for six, so a seventh item in the rules would run past it. The layout comment should record that limit.

The test should start focus on `Image1` and press Tab `CareItemCount` times. Each press should land on `Image2_<n>`, whose accessible name matches `careItemName(n)`. One more Tab should reach `Image3`. The existing check that keys give the focused item as a drop would then runs on these same widgets.